The group draw loop does redundant work for every triangle. Each unclipped triangle copies its three projected screen vertices into a temporary array, even though most triangles need neither flat colours nor a texture rebase. The facing test runs up to three times per face: in the culling pre-pass, again to decide culling in the main loop, and again to flip the normal for two-sided flat faces. Please remove this duplicated work while keeping the rendered output exactly the same, including the Z-sorted path, flat shading and wrapped textures.

Right now `DrawGroup` projects each vertex once into `sv`. Then, for every unclipped triangle, it builds `ScreenVertex t[3]` by value, optionally overwrites the colours with `flat`, and calls `RebaseWrapped`, which edits the array in place. `Emitter::Triangle` and `Bucket` take a contiguous `const ScreenVertex*`. So the copy is the only way to give them three vertices that are not adjacent in `sv`. The copy is needed for the few triangles that change a corner and wasted on the rest. The facing test has the same problem. With back-face culling on, the pre-pass calls `FacesEye` per face to mark `used`. The main loop calls it again when `cullBack` is set, and the flat-shading branch calls it a third time to decide whether to negate the normal.

For the vertices, I am changing the emit path to take an array of pointers (`const ScreenVertex* const*`). A triangle can then point straight into `sv`. `Bucket` already copies into the heap primitive, so it just dereferences the pointers there. The non-Z-sorted path dereferences them for `DrawTriangle`. `Line` and `Point` keep their local projected vertices and build small pointer arrays to them. I prefer this to caching rebased or flat copies per vertex, because flat colour and rebase amounts depend on the face, not the vertex.

`RebaseWrapped` becomes copy-on-write. It takes the pointer array plus an `own` buffer indexed like the corners. It first computes how many whole repeats to subtract in U and V, returning 0 for a clamped axis or when the minimum already lies in the first period. Only when something must change does it copy corners into `own` and redirect the pointers, skipping any corner that already points at its own slot. Splitting it into "compute both offsets, then apply" matches the old sequential per-axis rebase, because subtracting from `u` never affects the minimum of `v`, and subtracting a zero offset on one axis leaves that axis unchanged, including in the `q`-scaled perspective case. The flat path copies all three corners into `own` before rebasing, so the rebase then edits them in place. In the clipped path the pointers already aim at `on`, which serves as `own`, so nothing extra is copied. The fan triangles then point into `on`.

For facing, I add a per-face byte array, `front`, after `used` in the scratch buffer, and grow `need` by `group.nfaces`. The pre-pass stores `FacesEye` into `front[f]` for every face before the index check, so each entry is defined. The main loop takes `facing` from `front[f]` when `onlyUsed` holds, which is probably exactly when that pre-pass ran. Otherwise it calls `FacesEye` once. That single value drives both the cull decision and the normal flip. I should confirm that `onlyUsed` is never true without the pre-pass, or `front` would be read uninitialised.

Edge cases to watch: faces with out-of-range indices are skipped before `front` matters. The `own` buffer in the unclipped path is three elements, matching `n == 3`. In the clipped path, `corner` and `on` both hold 24 entries, as before. Pointers into `v` inside `Line` and `Point` stay valid until `Bucket` returns, and `Bucket` copies them into the heap.

Tests should check that the output is pixel-identical before and after for these cases: opaque and Z-sorted groups, back-face-culled and two-sided materials (including flat-lit faces seen from behind, where the flipped normal must persist), wrapped textures with large negative and positive coordinates in both affine and perspective modes, clamped-U with wrapped-V, clipped polygons, and the bounds box that Z-sorted lines and points build.